In the main window, the Options and About menu items, the Browse link, and the media library picture do nothing when used. Check Jukebox shows only its refusal message. Each should open its dialog over the main window. Options and Browse should remember their state between showings. The media library should be one window that a second click brings back, not a duplicate. The program should end cleanly while that window is still open.

Right now imgMediaLibary_Click has an empty body. mnuOptions_Click, lblBrowse_Click and mnuAbout_Click stop after the save guard check. mnuCheckJukebox_Click shows a refusal and otherwise does nothing. I'll hold Options, Browse and the media library in unique_ptr members on frmMain and create each one lazily on first use. That lets Options and Browse keep their state, and lets the library stay a single window that is only shown again on later clicks. About is built fresh each time, so its credit roll restarts. Check is also local, since it runs a fresh jukebox check on each request, and it must return right after a refusal. Because the header only forward-declares the dialog classes, this file needs their headers for the unique_ptr destructors to compile.

The library window is non-modal. In endProgram I'll reset m_mediaLibrary first so it closes with the program and doesn't outlive the main window. I'm also renaming FirstControlId to FirstChildId. A test should open each modal dialog from its item and check the caption. Esc should end each one, and afterwards the main window should be enabled and active again. Clicking the library twice should find the same window.